When the job asks to test files, a finished backup is still never read back before it replaces the older archive. A damaged archive can therefore overwrite a good one without anyone noticing. The target should be read back first. While that runs, progress should be shown and cancel should work. If the check fails, the old archive stays and the log stays with the reason.

Today BackupClass can create the temporary work file (CreateWorkFile) that the archive goes to. Once the target is written, the driver renames that file over the final name. Nothing opens it again for reading. The zip and 7-Zip targets each need a reading stream on that same file. I give BackupClass one place to get it, OpenWorkFile. It lists archiveFolder through ReadDirectory and opens the entry only when its name equals workName and its error is 0. If the directory read fails, that error is returned. If no entry matches, ENOENT is returned, so a missing file shows up as "cannot be opened" in the check. I do this rather than having each target reopen by name, so the rule of what counts as the work file stays in one place.

The reading-back step also needs its own progress. UpdateVerifyProgress fills the status lines from verifyTemplate with verifiedFiles and totalFiles, sets the progress position to verifiedFiles, and returns false once runCancelled is set. That way the driver can swap it in as progressCallback. Tests should check the ENOENT path when workName is absent, that the stream really reads the written file, and that the callback returns false after a cancel.